Several screens each carry their own copy of the same "sync once on the next event-loop turn" logic: a scheduled flag plus a queued invoke. The copies are easy to get subtly wrong and tedious to keep in step. Each screen should get this coalesced deferred sync from one shared, tested piece, with behaviour unchanged.

Today each screen, including this playlists list header, the filter content, the playlist detail screen and another song-list screen, declares scheduleSync() and an m_syncScheduled flag. The implementations I can see return early if the flag is already set, otherwise set it, and queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls sync(). Any number of change notifications in one turn therefore collapse into a single sync. This file's own implementation probably follows the same pattern, so I still need to look at it before deleting it.

I'll move that logic into a small shared CoalescedCall in ui/common/coalesced_call.h. It is constructed with the owning QObject and the callback, and has a schedule() method. scheduleSync() then becomes an inline forward to it. I'm keeping the scheduleSync() name so the call sites stay untouched.

Using the owner as the context object keeps the current behaviour: if the screen is destroyed before the queue drains, Qt drops the queued call. The flag has to be cleared before the callback runs, so a sync() that schedules again still gets a fresh pass. The member is initialised in its declaration with [this], and nothing is invoked during construction, so member order is fine.

Tests for the helper should pin down four things: repeated schedule() calls run the callback exactly once; nothing runs synchronously; rescheduling from inside the callback runs it again; and destroying the owner cancels a pending call.